The site tests check `telmar-site` only against SQLite, and several of their expectations are written in SQLite's own SQL. A site can now be backed by a PostgreSQL server the tool runs itself, so we need the same guarantees for both kinds. The site's empty and sample data, procedures, ledger check and the `sql` command should behave the same. Rows printed by `sql`, and the ledger-check wording, must not depend on the database. The generated `odbcinst.ini` should also turn ODBC connection pooling off. Without this, end-to-end tests that read through the tool could pass on one kind and break on the other.

Today every test here builds a `SiteFixture` with the default SQLite site and talks to it through strings made for SQLite. Postings go in as `postingStatement`/`cancelStatement` text through `exec`. The sample-data checks build their expected strings with `group_concat` and `||`, which PostgreSQL does not accept in that form. So nothing shows whether a PostgreSQL site gets the same tables, sample rows, procedures and ledger check. The odbcinst test asserts that the file starts with the `[SQLite3]` section.

I'll make the site tests value-parameterised over the database kind, using the shared kind-test support in `kind_test.h`: `kBothKinds`, `openSite(kind, args)`, `db()` and `site`. Procedure invocations become `ProcedureCall` values passed to `db().call`, so each kind renders its own call syntax. Row checks go through `db().list`, which joins columns with '|' and rows with ','. That keeps the assertions in plain SQL both kinds understand. I'm not writing two parallel copies of each test, or branching on kind inside them. That would let the expectations drift apart, and the point is that they are identical. While I'm there, the sample check should also pin `Time1`/`Time2` as whole-second timestamps and show that unset columns like `AmountDebit` or `OwnerType` come back as `0.00` or empty. Those are the places where the two databases are likely to format things differently.

The `sql` command needs its own test because the end-to-end tests read through it. Its output should be byte-identical for both kinds. Decimals should stay at two places (80.25, not 80.2500), timestamps should carry no fractional part, NULL and empty should both print as nothing, and a UTF-8 name (李四) should pass through untouched. Two statements separated by ';' should both print. A refused procedure call, built by `statementFor(kind, ...)`, has to exit 1 and carry the "insufficient balance" message. A query against a missing table also has to exit 1. The ledger check's success line I'll now pin exactly. After that sequence of postings and cancellations it reads "ledger OK: 4 member cards, 4 standing member-card postings".

The tamper test becomes a `Combine` of kind and `TamperCase`, named through `kindCaseTestName<TamperCase>`, so the old `PrintTo` goes. Beyond "names the card", I want one test that compares the first line of a failing check word for word across kinds: "card 2002: Surplus 299.99, expected 299.90 (opening 300.00 less postings 0.10)". It needs both kinds in one test, so it is a plain `TEST` that skips when no PostgreSQL test server is configured, probably via `TELMAR_TEST_PG_SERVER` as the skip message says.

For odbcinst, the site should write an `[ODBC]` section with `Pooling=No` ahead of `[SQLite3]`, and no `CPTimeout`. My guess is that a site whose own server can be stopped and restarted, as in the outage test, would otherwise hand out stale pooled connections. The connection destructor now also runs DISCARD ALL on PostgreSQL in case pooling is on anyway. The test asserts the exact prefix so the section order is fixed.

Other pieces have to follow. The temp directory needs mode 0711 so a server running as another user can reach the site. The station helper gains `StartSql` for a statement left running. The outage test can then hold the card's row lock and wait until all eight postings are blocked, instead of sleeping. `site_support.h` probably also needs `SiteFixture(kind)`, `sql`, `runSiteTool` and `shellQuoted`; that still needs a look.